The index checker currently cannot fully verify rows whose indexed text contains "?". It assumes the engine reads characters outside Windows-1252 as "?", so the computed key might not match the stored one. For those rows it only confirms that a single entry exists. Texts in Cyrillic, Greek, Japanese and similar scripts now come through the engine intact. Every row's index key should therefore be checked exactly, whatever script its text uses.

Today the Checker runs TextMayBeLossy over each row's indexed columns. If any string value contains '?', the row's pointer goes into unverifiable, and the row is only held to having its one entry rather than the right key. That rule exists because texts were assumed to reach the engine with '?' in place of characters Windows-1252 lacks. With text beyond Latin-1 preserved, the assumption no longer holds. It also wrongly excuses any genuine '?' in user data, so a wrong key for such a row goes unnoticed. I'll drop the helper and its call, and reword the comment so that an unknown sort order is the only reason a key can't be computed. The unindexed path and the sorting of expected keys stay as they are.

The test helpers in other files skip indexes the same way, with HasLossyText in the fixture test and an inline lossy flag in the insert test. Those skips go too. Tests should confirm that stored keys match recomputed ones for the Russian, Greek and Japanese fixture tables, including the sort order's codes above U+00FF and the extra and flag modifiers. They should also cover inserting Greek, Cyrillic and Japanese rows through SQL and reading them back, with every index still exact.